The hint that says why a land unit cannot make another airborne drop yet changes its wording with the count ("3 more turns" but "1 more turn"). We want one count-neutral sentence that reads correctly for any number of remaining turns, including in translations.

Today `GetAirborneAssaultHint` words the wait as "The unit needs N more turns before its next drop." and switches to "turn" when one turn is left. That split into singular and plural only fits English. A language with more plural forms, such as Polish, probably cannot express its counts through that pair of strings. Building real plural support into the text system would be heavier than this one message needs. A phrasing that puts the number at the end, "Turns the unit must still wait before its next drop: N.", works for every count without branching.

The remaining count is still `AirborneAssaultWait` minus `m_TurnsSinceParadrop`. Once that reaches zero the hint passes and no text appears, so nothing there changes. Any translation entries keyed on the old two strings probably need replacing with the single new one. The test should pin the exact text at 3 and at 1 turn left, so both show the same form. It should also keep the check that the hint passes once the wait is over.